A download job can be built with an empty job folder, for example from a default environment. Such a job probably does not stop: its files are named relative to the process's working directory, it goes through its usual retries, and it may overwrite or delete a user's file that happens to share the package's name there. A job without a folder should fail at once, report exactly one failure and no retries, leave the client open, and leave the working directory untouched.

The engine used to take the job folder as a narrow string with a trailing separator and build file names by plain concatenation. The old test helper's comment says as much. With an empty folder, that concatenation yields a bare name such as the package name, which resolves against the current directory. The folder is now a std::filesystem::path, and the job takes a single HTTP address in place of separate host and path strings. So I'm updating the fixture's job factory to pass AddressAt(host, path). The empty-folder case still needs an explicit guard. I'd rather check it once, before any attempt starts, than fall back to the temp directory or the working directory. A job with no folder is a caller mistake, and quietly choosing a location would hide that mistake.

The guard has to stop everything at once. There should be no retry notifications and a single failure notification. closeClient should not run, because no attempt ever ran. Nothing should be written, renamed or cleaned up relative to the working directory, and that includes whatever the destructor deletes.

The test changes the working directory into the temp job folder and writes a file named after the package there. It builds a default JobEnvironment and sets only closeClient, forces the job, and points it at an unused host. If the job did try the network, that would show up as retries. I reset the job before restoring the working directory so any cleanup in the destructor also runs there. Then I check that retries is empty, failures is 1, clientClosings_ is empty, and the user's file still holds its original contents.